Loading a study table with more studies than the analysis state has per-study map pointers for is not caught, so a large table can overrun those pointers. The loader should reject such a table with a fatal error. The editing functions' notes also name the wrong way to free their results.

Today the state header holds all the capacities: map lists, studies and null-distribution values. Its comment says every append checks them. That holds for the map lists, but the per-study pointers are indexed by study, and the study count comes from the table loader. As far as I can tell the loader never compares that count with the study capacity. Its only fatal cases are unusable study names and implausible sample sizes. I want the loader to enforce the limit. The table module should not include the state header, which drags in Q_nifti and Q_status. A second copy of 3000 could drift. So I am moving the study capacity into this header, and the state header includes it, keeping a single definition. The state comment then only claims append checks for the map lists and points at the loader for studies.

The boundary has to be exact. A table with 3000 studies loads, and 3001 is fatal. The missing-file case, with no studies, is unaffected. Tests should pin down both sides of that boundary.

While here, the editing comment says results are released with delete[]. I still need to check that the edit functions really allocate with malloc, so that free() is correct. A test could free an edited table through Q_free_table and free().